`ruvanto vigilar` cannot be told how long a results file must sit unchanged before it is read. A slow handheld upload can pause longer than the watcher expects, and then the file risks being taken half-written. The watcher also says nothing when a file cannot be read or is kept to be tried again, and it does not print warnings about records with impossible delivery dates. I want a `--quietud SEGUNDOS` option (fractions allowed, default 3 s, sensible upper limit), and I want these events reported as console lines so an unattended run leaves a readable trace.

Right now `leerOpciones` takes @-parameters and `--intervalo` and rejects everything else. Its structure is an early return for any word that is not `--intervalo`, followed by parsing the integer. `ejecutar` fills `Vigilante::Ajustes` with only the interval. The usage text lives inline in the error output. The watcher is built with its default import path. It reports imports and lost connections but nothing else. The settings struct is changing: the old wait field becomes `quietud`, and retry timing is added. So the command has to set the new field and has nothing to pass for the old one.

I'll turn the option loop into an if/else chain: `--intervalo`, then `--quietud`, then the "no se esperaba" error. That way adding an option no longer means rearranging early returns. The quiet time is a `double` so that half a second can be given. It is valid only if it parses, is greater than 0, and is at most 3600. I write the check as `!(quietud > 0)` so that NaN fails it as well, and infinity fails the upper bound. A missing value after the flag comes back from `args.value` as an empty string, which does not parse, so it gets the same error. `toDouble` does not follow the locale, so "2,5" is rejected. I think that's acceptable for a command line. The conversion to milliseconds rounds with +0.5 instead of truncating, so 0.0015 s becomes 2 ms and not 1. The usage string moves into a constant `kUso`, so the message names the new option and stays the same wherever it is printed.

For reporting, I'll give the watcher an `importar` callback. It builds a `Novedades` whose `advertir` hook writes "advertencia: …" to standard output, then calls `CargarNovedades` for that one seller. Warnings like an impossible delivery date then go to the console and not, probably, to a dialog that nobody is watching. I keep them on `out` because they belong with the import results. Problems with the watcher itself go to `err`, alongside the existing connection message.

Two new signals get lines on `err`. `noLeido` prints the file, with native separators, and the reason it cannot be read (link, folder, pipe and so on). The watcher already sends it only once while the reason, size and mtime stay the same, so the command does not need its own de-duplication. `reintentoEn` prints the file and the pause. The pause is shown to one decimal place when it is not a whole number of seconds, and with no decimals when it is, so "0.1 s" and "2 s" both read naturally. The startup line also states the quiet time, so the log shows which values the run used. The quiet time is printed with `QTextStream`'s default formatting, which is good enough for values like 3 or 0.5.

Beyond this file, the `Vigilante` settings and signals and the `Novedades` warning hook are changing alongside it. I should check that nothing else still sets the old wait field, and that any documentation of the command lists `--quietud`.

The watcher's own tests cover retry pauses and writers that stall. For this command, a test should pin the parsing. `--quietud 0`, a negative value, `3601` and a missing value must each return 2 and print the new usage line. `0.5` must be accepted and become 500 ms. An unknown word must still be rejected, and `--intervalo` must behave as before. If practical, the test should also check that an impossible date produces an "advertencia:" line on standard output and no prompt.